The page-drawing benchmark compares the page's drawing against a reference of the same strokes drawn with plain Cairo calls, but the two sides do different work. The page always draws as a static picture, without antialiasing and without the pen's translucent outline. The reference strokes with Cairo's default antialiasing and no outline. So reference_per_page does not compare like with like. How the page draws on the screen is never measured either. The bitmap benchmark should time both modes, each against a reference drawn the way the pens draw in that mode, so the 0.5 goal means something in both.

Today StrokeWithCairo paints the surface white, scales it, sets a fixed colour, a 3.0 line width and round caps and joins, and strokes each random-walk stroke once. DrawPage passes true as the third argument of DrawPageHelper, which is the static-drawing flag. In that mode the page turns antialiasing off and leaves out the translucent outline. The reference never touches antialiasing, so it runs at Cairo's default. The page therefore draws aliased single strokes, and the reference draws antialiased ones. That skews the ratio in the page's favour, because aliased rasterisation is cheaper. The on-screen path, with antialiasing and the outline, gets no coverage at all.

I want one boolean, staticDrawing, to drive both sides. DrawPage forwards it to DrawPageHelper instead of the hard-coded true. StrokeWithCairo takes the same flag and sets the antialias mode to match the page: CAIRO_ANTIALIAS_NONE for a static picture, CAIRO_ANTIALIAS_DEFAULT otherwise. A small PageAntialias helper keeps that rule in one place, and its comment states it.

For the strokes themselves, I don't want to hand-write a second copy of how a pen strokes, with an outline pass added. The ink-drawing benchmark has the same problem: its reference used to make one Cairo stroke per path while the objects made two when the outline was on. So both benchmarks should use a shared StrokeLikePen with a PenLook that carries colour, width and whether to draw the outline. Here the outline is on exactly when the drawing is not static. One definition means the two references cannot drift apart from each other, and they stay close to the pen's real drawing. This file does not set a width. I need to check that PenLook's default width is the 3.0 this reference used, or is the pen's real width. The other benchmark sets kPenWidth explicitly.

The bitmap benchmark becomes parameterised: Arg(1) for the static picture and Arg(0) for the screen look. A comment on the registration says which argument is which, and the file's header comment explains what each side does. The PDF benchmark stays static, with staticDrawing fixed to true. A PDF is a picture, and antialiasing means little on a vector surface. The PDF reference still goes through the new StrokeWithCairo with that flag. So it now sets CAIRO_ANTIALIAS_NONE and strokes through the shared helper, which should make no real difference to its output.

There are edge cases. The antialias setting has to come before the white paint and the scale, on a fresh cairo_t each iteration. It does, because StrokeWithCairo sets it first and every iteration creates its own context. The outline in the screen mode adds a second, translucent stroke per path. That is real work the page does, so the reference must pay for it too. Without it, the Arg(0) ratio would look worse than it really is. Report, the memory counter and the read benchmark stay as they are.

To verify, I would run both arguments of BM_DrawPageToBitmap and confirm each reports reference_per_page against its own mode. I would also compare a static and a screen frame of the reference with the page's output for the same mode. They should match in antialiasing and in whether an outline is present. The PDF benchmark should keep running with its static reference.